Recovery records do not work where an open file cannot be renamed or erased. Starting a recovery renames the record into place while it is still open, so there that step fails and recovery never starts. Ending a recovery (restore, discard, or cleanup of leftovers from a dead run) erases the record while it is open. When that fails, its copies are erased anyway, which leaves a record without its copies, a state that must never happen. Recovery should start and end correctly on such systems, and still behave as it does now elsewhere.

Today `Recovery::start` chains the lock, the header write, the sync, `renameFile(making, record_)` and `syncFolder` into one condition. Any failure closes the descriptor and erases both names. Where renaming an open file is refused, that chain always fails, so `start` returns false even though nothing is actually wrong. On the ending side, `removeRecord` erases the record, syncs the folder and then erases every copy named in the entries, and only afterwards do `restore` and `recoverLeftovers` close the descriptor. `discard` does the same inline. If erasing the open record is refused, the copies are erased anyway and the record stays, which breaks the stated rule in the comment above `removeRecord`.

For `start`, I keep the fast path: lock, write, sync, then try the rename while the file is still open and locked. If only the rename fails, I close, rename, reopen the new path with `openFile(record_)` and take the write lock on byte 0 again. I track the live descriptor in a separate variable so the failure path closes whichever one is open, or none, before erasing `making` and `record_`, and so `fd_` ends up holding the reopened descriptor. There is a short unlocked window between the close and the relock. If another process takes the lock in that window, `tryLockRange` fails and we clean up and return false. That is acceptable. I prefer this to always closing before renaming, because on systems that allow the rename the record never goes unlocked.

For removal, I want the same order: erase while still held and locked, and close only where that is refused. So `removeRecord` now takes the descriptor and owns closing it. It tries `removeFile` first, closes, and if the first attempt failed it tries again. It also treats the record as gone if `pathExists` says it no longer exists, which covers the case where something else already erased it. The folder is synced either way. Copies are erased only if the record is gone. Otherwise the record is left together with all its copies for a later run to handle.

`discard` has no entries to hand, only `copies_` numbered from 1, while `restore` and `recoverLeftovers` have entries. So I change `removeRecord` to take a list of copy names, and add a small helper that pulls the names of copy entries out of a vector of entries. `discard` builds the names "1" to `copies_` itself. All three callers stop closing the descriptor themselves, and `restore` and `discard` still set `fd_` to -1 afterwards. I still need to check that nothing else in the project calls `removeRecord` with the old signature.

There are some edge cases. If the second removal also fails and the path still exists, we return with the descriptor closed and the record on disk, and `restore` has already set `ended_` and returns true. The record is then a leftover with its copies intact, which the leftover scan should pick up later. Whether `pathExists` can report false for other reasons, such as a permission error, probably needs a look, because a false result there would lead to copies being erased.

Tests should cover the case where rename and remove are refused on open files, if the os layer can be made to behave that way. `start` should succeed and hold the lock on `record_`. After `restore` or `discard` neither the record nor any copy should remain. When removal of the record keeps failing, the record and every copy should still be present. On ordinary systems, behaviour should match what it is today.